The control screens have no way to show the history of commands sent to a device. They also have no way to set the device's language and time zone. When a storyboard refers to these screens or to the record cell, nothing is registered under those names. Both screens should load and work from their storyboard names.

Today registerControlScreens sets up the registry aliases and registers nothing. A storyboard that asks for "SettingRecordViewController", "CommandSendTimeZoneViewController" or the "SettingRecordTableViewCell" cell will find no entry. The two controllers and the cell class now live in their own sources, so this file needs to include their headers and add them by name. The strings must match exactly what the storyboards use, because lookup goes by name. The table cell is a view, so it goes in ViewRegistry and not ControllerRegistry. The cell can also be built in code through makeWithLabels. Registering it still matters for storyboard prototypes that bind outlets such as uiLabel_sendTIme.

A test should instantiate each name through the registries and check that it gets the right concrete type. It should also check that the cell's outlets bind. The time-zone screen starts editing when its fields are tapped. The harness tap helper is probably being taught to make a tapped TextField become first responder, and tests of that screen likely depend on it.